Building the sparse line index is slow for text made of very short or empty lines, such as long runs of blank lines. Each line end in a 64-byte piece goes through its own pass of length checks and group bookkeeping, even though most of these lines can never be the longest in their group. I want these texts indexed noticeably faster. The index must come out exactly as it does now: the same group boundaries, kept group starts, longest-line lengths and out-of-memory check, including for CR LF pairs and lines that began in an earlier piece.

Today TMappedLines::AddEnds takes a 64-bit mask of line ends. It closes the pending line at the lowest bit through EndLine and checks capacity against MaxLines. Then it walks the mask one set bit at a time. For each end it measures the line with LineLength only when the span exceeds the longest so far by more than one byte, and it moves start forward. When starts % GroupLines is zero before the increment, it stores FGroupLongest, calls EndGroup(starts / GroupLines - 1), resets longest and calls KeepGroupStart with the next position. A piece where every byte is a line feed therefore costs 64 trips through that loop, each with a modulo and branches. Almost none of them does anything useful.

The group bookkeeping only matters at group boundaries, and the length check only matters for spans longer than longest + 1. So I process the mask a group at a time. From starts I compute how many ends remain to close the current group: (GroupLines - starts % GroupLines) % GroupLines + 1. When starts is already a multiple of GroupLines this is 1, which matches the old rule that the very next end closes the group. If more ends remain in the mask than that, I cut off the lowest toClose bits. When the remaining bits from the lowest one upward form a single contiguous run, as with blank lines, a shifted mask does the cut. Otherwise I clear bits in a loop of toClose steps. The shift is safe: left is at most 64 and exceeds toClose, so toClose is below 64.

Inside a part, only the first line can have begun before these bytes, so I measure it exactly as before. For the rest, a new SpansAtMost(bits, span) tells me whether every set bit except the lowest lies within span bits of the previous one. It smears bits << 1 upward by doubling steps until the window is span wide, then looks for a set bit that is not the lowest and not covered. It returns true at once when span is 64 or more, since no gap in a 64-bit word can reach that. Only when it fails do I walk the part bit by bit with the old length rule. Short lines and empty runs skip that walk whenever no span in the part exceeds longest + 1. I also need HighestBit to set start to one past the last end of the part.

The old per-end rule and the new whole-part test must agree. The old code skips an end when next - start ≤ longest + 1, and longest can only grow inside the walk. So if no gap exceeds the starting longest + 1, the old walk measures nothing. When some gap does, I fall back to the exact old loop, where longest grows as it goes. Group closing happens when taken equals toClose. The last closed end has index starts - 1 after the addition, so the group is (starts - 1) / GroupLines. That gives the same EndGroup(group - 1) and KeepGroupStart(group, start) as before. When the part ends the mask without finishing a group, I carry longest forward into FGroupLongest as today.

The capacity check stays where it is. It now reads from left, which also counts down as parts are taken, so the loop ends when rest and left empty together.

The tests must pin the index against texts that exercise these paths. SparseIndexText should gain long runs of bare LFs, so that whole 64-byte pieces are line ends and the contiguous-run cut is used across group boundaries. It should also gain runs of lines a few bytes long with an occasional longer one, so that the SpansAtMost fallback has to find a single longer span among short ones. The existing cases for CR LF halves split across groups and pieces, and for lines near the kept-length limit, should keep passing unchanged.